Number and resistor formatting is scattered: the command line borrows its entry text from the calculator's conversions, and resistor text sits in the design library. Move all display text into one standalone library so both programs share it without depending on each other, and keep every printed text unchanged.

Today the command line's output code defines its own entryText, which only forwards to SingleText from the calculator's conversions. Its windowText calls design::formatResistor and swaps the symbol-font "W" for "Ω". So the command line depends on the calculator just to print a float, and the design library owns text that is purely presentation. Resistor formatting is moving into a text library in the top namespace, and the entry formatter is moving there too. SingleText becomes a thin inline wrapper over it, not the other way round, so the calculator depends on the text code and the command line no longer depends on the calculator. isNegative moves beside the attenuator code, so formatResistor calls design::isNegative.

In this file I drop the conversions and old resistor-text includes and the local entryText. I include the new resistor header and call formatResistor without the design:: prefix. The entryText declaration must now come from the text library. I still need to check that this file's own header, or the resistor header, brings it in. Tests should pin that the entry text is identical to the old SingleText output. That means up to seven significant digits, "0.5" rather than ".5", and an upper-case "E" in exponents. They should also check that the window text still shows Ω, and still handles negative values and negative zero as before.